Plans that users write or produce from `list` output are refused or misjudged in several ways.

- A plan holding a host name with control characters, copied from `list`, is rejected as binary data.
- Latin-1 files get the same misleading "binary" message.
- A JSON array over the entry limit slips through as an empty plan.
- CSV files starting with blank lines lose their header.
- Repeated JSON keys silently keep only the last value.
- Conflict checks ignore an address a gateway keeps when DHCP is switched off.

Plans should be read faithfully, and refusals should explain the real cause.

Today `read()` decodes the bytes as UTF-8 and calls the plan binary when the decoder fails or any character below 0x20 (other than newline, carriage return and tab) or 0x7F appears. That is too strict: `list` can print a gateway's host name with such characters, and a user who turns that output into a plan gets told it is binary. A file saved as Latin-1 hits the same message, which points the user the wrong way. I'll narrow "binary" to a NUL byte and give decoding failures their own message that says to save as UTF-8. The whitespace-only check on the decoded text goes away. In its place, after parsing, a plan that yields neither entries nor found problems is refused as having no entries. I still want to confirm that the earlier empty check guards the `text.trimmed().front()` call for input that is only whitespace.

The entry limit has a real hole in the JSON path. `readJson` returns true early for an oversized array without filling `planEntries`. So `read()`'s size test sees zero entries, and the limit never fires. I'll have `readJson` set the fault itself and return false. I'll move the message into one helper so both paths say the same thing.

For CSV, the header is taken from the first line, even when that line is blank. I'll scan to the first line that is not blank. Records whose only field is whitespace count as blank lines too. An empty header key almost always means a stray separator. Saying "not a key of a plan" about an empty name is confusing, so that case gets a message naming the column number and the separator.

`QJsonDocument` keeps only the last value of a repeated key, so a duplicated key in an entry is silently lost. Rather than write a full parser, I'll rescan the raw bytes, which are known to be valid JSON by then. I only track strings (skipping escapes), bracket depth and commas, and collect the keys of each object directly inside the top-level array in written order. Each key is decoded through `QJsonDocument` so that escaped spellings compare equal. A repeated key is reported once, at its last occurrence, with the count.

The name rule moves out of `take()`. The broken rule is stored on the entry, and `checkAgainst` reports it only when the given name differs from what the gateway reports. That way applying `list`'s own output does not fail. The length check now looks at the name that would be sent, not only at a name kept unchanged. For addresses, the old checks fire only when the entry gives an IP. But turning DHCP off makes the gateway keep its current address as a fixed one, which can clash just as well. `givenAddress` covers both the moved address and the one kept when DHCP goes off, and the conflict message says which case it is. Listed gateways outside the plan are indexed by IP once instead of scanned per entry. The "not in the plan" wording is dropped for the arguments form, where there is no plan file to speak of.

Tests should pin down:
- a CSV plan with control characters in a name is accepted;
- a Latin-1 file gets the encoding message;
- an oversized JSON array is refused;
- a leading blank line before the CSV header is skipped;
- a trailing separator is reported by column;
- a JSON key written twice or three times is reported;
- a DHCP-off entry conflicts with an outside holder;
- an unchanged, rule-breaking name is not held against the plan.